The class declaration is hard to read because its public and private sections are interleaved. A private block holding the helpers Guess, Hit and Conflict sits in the middle of the public interface, just before Count. Then public resumes and later switches back to private for the data members. The interface should read as one contiguous public section, with all private helpers next to the private members. This is a layout cleanup only, so behaviour must stay exactly the same.

Right now the class goes public, then private for Guess, Hit and Conflict, then public again for Count and whatever follows, then private once more for rx_, tx_, closest_, results_ and the rest. Someone scanning the public API runs into implementation helpers halfway through. The comment above Count also reads oddly: "count products of one order hit candidate t" starts with the parameter name rather than a verb.

I'll move the three helpers, unchanged, to the start of the existing trailing private section, directly above the data members. That removes the extra public/private switch and leaves one public block and one private block. I'm not changing access levels. Hit is still private, and it still calls the public Count through Conflict, so nothing outside the class loses or gains access. Reordering member functions inside a class changes neither name lookup nor semantics, because member function bodies are compiled in the complete-class context. Guess can read rx_ and slope_, and Hit can read stamp_ and current_, before those members are declared in the text. I'll also reword the Count comment to "Adds count products of one order that hit candidate t".

Since the declarations and bodies stay the same, no callers need to change. I should still search the project for anything that assumed Guess, Hit or Conflict were reachable from outside, though private access already ruled that out. The existing tests should pass untouched. If there is coverage of per-candidate counting, where one product counts once even when it hits several receivers, that test is the one that confirms nothing moved semantically.